Windows like the program-history window (frmProgrammverlauf) are not tracked anywhere while open. When the program ends or the session closes, their unload does not run, so their window position is not saved. Every loaded window should be known centrally so it can be unloaded properly.

Right now frmProgrammverlauf::Form_Load only restores the window position with getWindowPos, and Form_Unload only stores it with setWindowPos. Nothing outside the window knows it is open. If the program ends while it is still up, its unload depends on a normal close. Other forms in the project, such as frmFrage, PartnerSearchWindow, FMPass and FMServer, are being registered at the same point. I do the same here: Form_Load registers with LoadedWindows, passing a callback that runs Form_Unload, and Form_Unload removes the window again. That keeps one shared path for ending windows instead of each form hooking into program exit on its own.

The unload callback removes the window from the registry while the registry may be walking its entries. LoadedWindows probably handles that, but it needs a check. Unlike frmFrage and PartnerSearchWindow, this window has no m_unloaded guard. A second Form_Unload, once from the registry and once from a later close, would call remove twice and store the position twice. Remove should tolerate a missing entry, and I should consider adding the same guard here. A test should check that the window is registered after load and absent after unload, and that ending through the registry saves the position once.